The hex lattice can place a hex's box on screen, but nothing can go the other way and tell which overlay hex a given pixel belongs to. Clicks, drags and path picking all need that answer. Given any pixel, including ones off the map's edge, I want the overlay hex whose centre is nearest. Ties must be settled the same way every time.

Today the lattice offers hexBox, overlay indexing and oddColumnRowAt, which maps a y to a row only for odd columns and returns nothing outside the map. Boxes of neighbouring columns overlap because columns are one pitch apart rather than a full box width. So "which box contains the pixel" has no single answer. Nearest centre does have one, and it matches the hex shape closely enough. That means I also need a HexPosition type and a hexCentrePixel helper in the header.

Scanning all overlay hexes would be simple but slow for mouse work. Instead I estimate the column with floorDiv against columnPitch, and the row from y adjusted by rowShift for that column. I then check the surrounding columns and rows, clamped to 0..lastColumn and 0..lastRow, so pixels off the map snap to edge hexes. Squared distances go in std::int64_t so far-off pixels cannot overflow. The loops run in ascending column, then row, and only a strictly smaller distance replaces the best. Ties therefore go to the lower column, then the lower row. A test should compare against a brute-force scan over every overlay centre on a pixel grid that reaches past the edges, including negative coordinates.